The favorites hook and the playback hook in Form1 each carry their own copy of the logic that finds the selected channel in ListView1 and maps it to a catalogue record. I want that lookup to live in one place, so both features always agree on what counts as "selected" and any future fix reaches both.

Right now the selectedChannel lambda in createFavorites and the one in createPlayback repeat the same steps. Each takes ListView1's currentIndex, requires it to be valid and actually selected in the selection model, and maps it through sourceRow. Each then bounds-checks the result against m_channels->rowCount() and reads m_channels->row(row).record. The only difference is what each builds from the record: a Favorite with name, url, kind and lang, or a SelectedChannel with name and url. I'll pull the lookup into a private const member on Form1, declared in the header, that returns std::optional<ChannelRecord>. That means the header needs the channelrecord and <optional> includes.

I'm returning the record by value, not a pointer or reference into the model, so the hooks never hold a reference into m_channels after it changes. Both lambdas then reduce to a null check and a field copy. The edge cases have to stay as they are. No valid current index, a current index that isn't selected, and a mapped row outside [0, rowCount) must all give nullopt. A test should check those three cases for both hooks, and should check that a valid selection fills in every Favorite field.